The peer address type, which belongs with the wire-format code, carries the relay's IPv6 per-source limit prefix as its own build-time setting. That ties wire code to relay policy. The prefix should be the relay's choice, and limits must count sources exactly as they do today.

Right now `Peer::network_key()` takes no argument. It masks an IPv6 address to `IPV6_LIMIT_PREFIX` bits, and that constant is defined in the peer header from a `KIV_IPV6_LIMIT_PREFIX` macro. Every caller inherits that policy implicitly: the metrics server's `accept_new`, the relay's open, close, data and leave handlers, and the room table's host-network count. I would rather have `network_key` take the prefix width and let the relay side pass `IPV6_LIMIT_PREFIX`. The constant and its bounds check then probably move into the relay settings; where exactly still needs a look. Keeping a default argument would quietly preserve the coupling, so I won't. In this file I pass the prefix at the one call and move the includes to the `relay/` and `wire/` paths, as the other files do.

The masking needs care. A shift by 64 is undefined, so any width of 64 or more returns the high word whole. IPv4 keys ignore the width entirely. Tests should pin down three things: mapped IPv4 keys still match plain IPv4 keys, two addresses in the same /64 share a key while a neighbouring /64 does not, and IPv4 and IPv6 keys never collide.